Frames are walked by libjxl decoders in several places, and each one is hand-written: the module-level frame_count probe, the reader's count of frames left for its stack size, and the reader's frames_info pass. Each sets up its own decoder, subscribes to frame events and runs its own loop, and each handles failures its own way. For example, the reader's counter quietly returns 0 on any error. I want one shared frame walker to count frames and read frame headers, so that all callers see the same frames with the same coalescing and the same truncation and error semantics.

Today frames_left in the reader builds its own JxlDecoder. It subscribes to JXL_DEC_FRAME, sets coalescing from coalesce_, feeds src_data_/src_size_, closes the input, and loops over JxlDecoderProcessInput counting JXL_DEC_FRAME events. On JXL_DEC_ERROR or JXL_DEC_NEED_MORE_INPUT it returns 0. frame_count in the probe file does almost the same, but it raises: a truncated-stream message when stream_is_cut says the input was cut, and otherwise a decoder error. frames_info calls scan_frames through a MetaInput that meta_input builds from a ProbeSource. So there are three walkers over one bitstream, and it is easy for them to drift apart, for example in whether layers are counted when coalesce is off.

The shared module will have an interface I can lean on. count_frames(ByteSource&, bool coalesce) returns StatusOr<size_t> and reports a cut stream as "jxl: truncated stream while counting frames". scan_frame_headers(ByteSource&, bool coalesce) returns StatusOr<FrameHeaders>. Both work against ByteSource, not raw pointers. In frames_left I create a ByteSource::memory over src_data_ and src_size_ and call count_frames with r.coalesce_ != 0. I keep the existing behaviour of returning 0 when the count fails, since frames_left is a sizing hint and not an error path. The early-return guard stays exactly as it is, and so does the subtraction of skipped_ + frames_done_.

For the metadata passes, meta_input currently returns a MetaInput by value and needs the caller to keep a ProbeSource alive alongside it. That is awkward once the walkers take a ByteSource&. I'm changing it to fill a ProbeInput in place: open_memory when not streaming, open on a path, and open_fd with meta_pos_ for a file object that has a descriptor. The no-descriptor error message stays unchanged. Callers then hand a function to in.run(...). box_scan passes scan_boxes. frames_info passes a lambda that calls scan_frame_headers with the captured coalesce flag, and converts the result with frame_dicts. I capture coalesce as a local bool rather than reading coalesce_ inside the lambda, so the closure does not depend on the reader's state. The header has to switch its declaration to void meta_input(ProbeInput&) and include bind_meta.h instead of jxl_meta.h. I'm not running the walk through the old MetaInput path because the ByteSource-based walker is meant to be the only one.

There are edge cases to watch. An empty input should give 0 frames from count_frames, but scan_frame_headers raises ValueError on it. frames_left never reaches the count without src_data_, so the empty case there is probably moot. The streaming case uses a file descriptor at meta_pos_, so the pass must not disturb the Python object's position. That needs a look inside ProbeInput. A stream cut inside the last frame's pixel data is not detected when no pixels are wanted, and that stays true.

Tests should pin down several things. frame_count, frames_info length and the reader's stack size should agree for animated files with coalesce on and off, the latter counting layers. A truncated stream should still raise the truncated message from frame_count, while the reader's stack size falls back to 0. frames_info should keep working for path, bytes and fd-backed streamed readers.